The dialog text in the Qt UI is garbled. Field labels, combo choices, the auto-opening label, comments, captions, font names, FTP settings and player names are decoded as CP932. The strings that reach these widgets are now UTF-8, so Japanese text shows as mojibake, and typed edits are encoded back to CP932. Every dialog should show and return UTF-8 text correctly.

InfoFieldsPage builds its labels with fromCp932(f.label). showRecord feeds the auto-opening text through fromCp932. edits() turns each combo's current text back with toCp932. The core strings crossing this boundary are now meant to be UTF-8, so the CP932 conversion mangles them in both directions. I switch each call to fromUtf8/toUtf8, which already exists, since u8() wraps fromUtf8. Decoding per string on the other side would just move the mismatch elsewhere.

The same swap has to happen everywhere the UI meets core text: InfoFieldCombo, the settings dialog (font face, text and path controls, FTP fields), the game players page and the save prompt, and the comment, time and bookmark dialogs. Byte-based cuts such as cutInfoField and cutToBytes now count UTF-8 bytes, where one Japanese character is usually three bytes rather than two. Whether they cut on a character boundary still needs a look. Parameter names like cp932Choices become misleading but are harmless. A test should round-trip a Japanese string through a field's combo and check that edits() returns its exact UTF-8 bytes, with labels rendering the same text.